The benchmark file measures only the frei0r mixer against loomhost's video and still paths. It does not cover the frei0r side-by-side form: one half-width side-by-side frame whose views are widened at 16 bits and composed into an anaglyph. So there is no figure showing how that filter compares with loomhost's composition of the same decoded frame. I want that comparison in the benchmarks, reported in MP/s like the rest. The side-by-side form is now composed in bands as the mixer is, and this comparison is what shows whether that pays. The figures should also exclude the first frame's set-up.

The file has three benchmarks. Frei0rMixer runs two RGBA frames through the frei0r mixer. LoomhostVideoFrames runs loomhost's video path on 8-bit packed frames with ComposeWithFilter. LoomhostStill runs RunCompositor on 16-bit pictures. Each one reports MP/s as an iteration-invariant rate over kW by kH. The side-by-side form of the frei0r anaglyph effect has no figure at all. I am reworking that form's update so it goes through the same kBandLines bands as the mixer: each band is read from the frame, unpacked, and split with SplitViews as it comes in, instead of the whole frame being read, unpacked and split first. Without a benchmark I cannot tell whether the banding helps, or how the form compares with the host.

For the frei0r side I use a benchmark that mirrors Frei0rMixer. It constructs the effect with AnaglyphForm::kSideBySide at kW by kH, feeds it one random frame with a null second input, and destructs it afterwards. The host counterpart should do what loomhost does with a decoded side-by-side frame. The decoder hands over 16-bit pixels, so I pack a random frame and unpack it into an Image16. Then SplitViews with kSideBySideHalfLeftFirst gives left and right, and a ComposeFrame from AnaglyphFrameComposition runs on them. The filter comes from MakeStereoFilter over StereoFilterClass(Plugins()), and the settings from AnaglyphSettingsFor with the grey method. The std::nullopt argument needs <optional>, and the layout enum and SplitViews need the stereo_layout header.

I could compose the whole frame once in the host path and time only that. But the frei0r update includes the split, so I put SplitViews inside the timed loop on the host side too. Both figures then cover widening the halves and composing them. The frei0r figure additionally covers taking the RGBA frame in and handing one back, as the file's header already notes for the mixer.

The first frame costs a lot: the window, the bitmaps, and the first touch of their memory together take several frames' time. In a short millisecond benchmark that would skew the figure, so each of the two new benchmarks composes one frame before the timed loop. I am not changing the three existing benchmarks here. The header comment should say the new pair exists and why they warm up.

If the host composition fails, the benchmark should report it through SkipWithError with the error string rather than time nothing. DoNotOptimize on the output buffers keeps the work from being dropped. Since the frame is 1080p, kBandLines dividing the height matters only to the filter's own correctness, not to the benchmark.

These are measurements, not tests, so they pin down nothing about pixels. That equivalence should stay with the existing tests that compare the frei0r side-by-side output to loomhost's, and those probably need a run after the banding change. In particular, the last band should still be composed correctly when the height is not a multiple of kBandLines.